On a first start, before the user has picked a language in the settings, the program always opens in the first entry of the language list (currently Chinese). That is true even when the desktop runs in English or German, so a new user who cannot read the first language has to find the language setting first. Until the user makes a choice, the program should follow the desktop's messages locale. An exact match such as en_US is preferred, then the same base language such as en_GB to en_US. When nothing matches, or the locale is C or POSIX, it should fall back to the first entry as today. A stored choice must always win.

Today `readLanguageIndex` reads the list file and passes the stored integer to `languageIndexForId`. When no identifier is stored, that returns 0, so an untouched install always lands on the first list entry, whatever the desktop says. `LanguageSelector::applyStored` is a thin wrapper around it. I want the fallback to come from the desktop locale, but only when `store.readInt` gives nothing. If a stored ID no longer exists in the list, it should still go to 0 as it does now, and not silently turn into the desktop language.

I'll put the matching in a separate pure function, `languageIndexForLocale`, so it can be tested without a settings file. A locale string like "en_US.UTF-8@euro" is cut at the first '.' or '@' to get "en_US". An empty result, "C" and "POSIX" give 0. Then I look for a case-insensitive full match against each entry's `name`. If there is none, I compare only the part before '_'. The lookup returns the first match in list order, so "zh_TW" finds the "zh_CN" entry through its language part. Case folding uses `equalsIgnoreCase` from base/text.h, which I still need to include. The locale goes in as a parameter instead of being read from the environment here, so this code stays free of platform calls. The desktop's value travels through the new `ProgramWindowConfig::desktopLocale` field into `applyStored`, and the real host fills it from the platform's messages-locale lookup. Default arguments keep existing callers compiling.

Tests should cover exact matches, case differences, region fallback, the stripped encoding and modifier, zh_TW landing on the zh_CN entry, no match, C, POSIX and empty. They should also check that a stored identifier beats the locale, and that a first start of the program window with "en_US.UTF-8" shows English text.